The MainWindow constructor and destructor do not match the project's formatting style. The connectWebLinks call wraps its initializer list differently from what the formatter produces, and the one-statement destructor spans three lines. Bring both into line so formatter checks pass and future diffs stay clean.

This is purely a formatting pass with no change in behaviour. Today the connectWebLinks call puts services on one line and the brace-initialized list of widgets on the next two, indented under the opening parenthesis. The formatter instead keeps the list opening on the same line as services and aligns the continuation lines under the first element inside the brace. The destructor, whose only body is delete ui_, is laid out over three lines, while the style allows short function bodies on a single line.

I am reflowing only these spots, not hand-tuning anything else, so that running the formatter afterwards gives no changes. I need to make sure the seven widgets (onlineHelpAction through coBrandOffer) stay in the same order and none is dropped while rewrapping. The ownership of ui_ is unchanged. No new test is needed; the existing build and a clean formatter check are enough to confirm it.